While a song plays, the first track's player reports its position about 43 times a second, and every report wakes the UI thread. Most of those reports change nothing the window shows: the time text is the same and the slider's handle stays in the same pixel. The wanted outcome is that only reports which change something visible wake the UI thread. The window must still show the correct time and handle position at all times. The report that passes the loop end mark must still pause every track at once. This cuts needless wake-ups during playback.

Today ShowCurrentTime takes the first track's current sample, turns it into a time text, and puts that text into LTime and both loop edits. The player queues each progress call through the main-thread dispatch, and every queued call wakes the UI thread. On a three-minute track shown at the form's size, the handle moves only a pixel every 27 reports or so, and the time text changes once a tenth of a second. So most wake-ups redraw what is already there.

The player side gets a quiet span, SetQuietProgress(From, To). A progress call for a frame that ends inside [From, To) is queued without a wake-up and runs with the next call that does wake. The window has to supply that span. The natural place is the end of ShowCurrentTime, after the slider has its value. There I compute the span around the shown sample with UnchangedProgressSpan from the first player, the shown sample, TrackBar1 and FLoopEndSample. I pass the end mark because the report that crosses it must wake at once so it can pause, so the span must stop short of it. I keep the shown sample in a local so the span and the text come from the same value. Letting the player compare time texts itself would pull UI knowledge into the audio side. Handing it a plain sample range keeps it simple.

The span becomes stale whenever its inputs change. That happens when the end mark moves (SetLoopMark), when the slider changes width (resizeEvent), or when the user types into eLoopStart or eLoopEnd. A typed edit must be overwritten by the next report, so that report has to wake. In each of these cases I clear the span to (0, 0), which is empty, so every report wakes until the next display computes a fresh span. For the edits I connect textEdited, not textChanged, so that ShowText's own writes do not clear the span. If there is no first player, both helpers do nothing.

A test should run the event loop one millisecond at a time and hand out the queue only when a wake-up was issued. It should then check at every step that LTime matches the position and that the position lies within the handle's same-pixel range. The end mark should sit inside a tenth of a second, so the crossing report shows the same time as the one before. The test must show that report still pauses playback before the position passes the mark.